Starting Vorlant with a project file on the command line, for example by opening an .xml project from the file manager, only shows the empty main window. The named project should open at once, just as if it had been picked in the open dialog.

Right now main builds the forms, shows F_VORLANT and enters the event loop without ever looking at the arguments. The only way to load a project is SBAbrirClick, which runs the open dialog and then does the checks and the loading inline: it checks the extension, checks that the file exists, parses the XML and rejects a file with no objects. The loading half of that already becomes its own method, TF_VORLANT::AbreProyecto(ruta), which returns false after telling the user why. So main only needs to call it when QCoreApplication::arguments() holds more than the program name. That way a file from the command line gets the same checks and warnings as the dialog path, with no second copy of the logic.

Two details matter. AbreProyecto calls CambiaDirectorio(dir_programa) before it checks that the file exists, so a relative path would be resolved against the wrong directory. I make the argument absolute with QFileInfo first. The path also has to go through plataforma::ui::AAnsi, since the code works with Windows-1252 strings. The call comes after show(), so any warning box has a visible window behind it. I only take the first argument and ignore any others.